The LV2 build's editor cannot reach the plug-in through the host. The control and notify atom ports are worked out but are not part of the port layout, so the plug-in does not advertise them and no host connects them. Choosing a factory program or a user preset in the editor therefore never reaches the running plug-in. I want both atom ports to exist as optional ports after the existing ones, so hosts without atom support still run the plug-in as before. Existing port indices must not move, because saved sessions depend on them.

The plug-in's own saved state also needs a clear marker that tells it apart from state written by JUCE's wrapper or a factory preset. Today it has no such marker.

Right now the Port enum ends at kLatency, followed by kNumPorts. kControl and kNotify are loose constants placed at kNumPorts and kNumPorts + 1, and a comment says they are "Not yet part of the port layout". The plug-in and the Turtle writer both take the layout from this header, so neither one knows these two ports exist. The description of the messages is already here: patch:Set of kProgramKey with an atom:Int, patch:Set of kUserPresetKey with an atom:String, and patch:Get asking for both. What is missing is a place for these ports in the layout.

I'll add kControl and kNotify to the enum right before kNumPorts. Putting them last keeps every earlier index where it was, which matters because hosts restore sessions by index and symbol. I'll write that rule into the header comment. I could have kept the constants outside the enum, but then kNumPorts would not count real ports. I'll also list the two ports in a kAtomPorts table of OtherPort, the same form kDisplayPorts uses. That lets the Turtle writer loop over the table to emit symbols and names, instead of hard-coding them. The writer also needs a patch: prefix and should mark both ports connectionOptional, so hosts that feed no atoms leave them unconnected. I'll widen the message description so patch:Get may also name a single property with patch:property.

For state, I'll add kStateVersionKey, an atom:Int with the value 1, plus kHeldKeyPrefix for the held values, stored as one atom:Float per parameter id. A state that carries the version key holds its values explicitly, and its program number is just a number. A state without the key comes from JUCE's wrapper or from a factory preset, and in that case the program stands for the program's values. This gets the loaded values right for older sessions, which lack the key.

One edge case: existing tests probably loop from kFirstParam to kNumPorts and connect each port to a float. After this change that loop would hand float storage to the atom ports, so it should stop at kLatency. Tests should forge a patch:Set and a patch:Get into the control sequence and read the patch:Set answers back from notify, with notify's capacity passed in its size. They should check that the plug-in still runs with both atom ports left unconnected. They should also cover a state round trip with the version key and held values, and a load of legacy state without the key.